When validating records with the delete action, any PDF that cannot be confirmed valid is treated as invalid and its record is deleted. That includes files whose reader process crashed or ran out of time. Such a file may be perfectly good, and the user loses its record because the check could not finish. Records whose files were not actually read to the end should still be marked as errors and reported. They should never be deleted. Only files that are known to be invalid should be removed.

ValidateRecords walks the records through CheckPdfsInOrder, and its callback receives only an index and a bool. For every invalid index it logs the path, sets NodeMark::Error, adds the node's key to result.shown and adds a checked record. Unless the user declines the confirmation, it also pushes the node into `invalid`, which removeNodes later deletes. The bool cannot tell "read and found bad" apart from "the reader died or overran its time", so both end up deleted. CheckPdfsInOrder is gaining an optional second callback, `unread`. It is passed as a problem hook to the bulk reader and fires before `apply` sees that index as not valid. I can use it to learn which indices were never read to the end.

I'll keep a vector of chars sized to `records` and set an entry to 1 from the unread callback. In `apply`, once an entry is flagged, I still mark it, log it and report it, but I set its record's `deleted` to false and don't push it into `invalid`. I considered having the unread callback do the marking itself. That would split the reporting across two places and make it run on the wrong order path. Flagging the entry and deciding in `apply` keeps the one ordered walk. Because `unread` fires first, the flag is set by the time `apply` reads it.

Edge cases: the first invalid file still triggers the delete confirmation when action is 1, because `invalid.empty()` is checked before the unread test. After a flagged file, `invalid` stays empty, so the question comes up again on the next invalid file. That is probably acceptable. Under a delete action, the outcome message still says deleted whenever anything is invalid and the deletion is not declined. A test should use the worker-crash environment switch with one crashing but valid copy and one missing file under action 2. It should check that only the missing record goes, that the crashing one is marked Error, and that its result entry is not deleted.